Firmware preparation reports its problems as finished English sentences: a failed firmware query, key text that had to be cut, and a failed decryption. Because these notes are formatted when they are raised, the interface cannot translate them or tell them apart. Each note should keep a stable identifier, its message template and its arguments, so it can be shown in the user's language, as other model and loader messages now are.

Right now `PrepareFirmwareImage` streams `QStringLiteral(...).arg(...)` results into `image.notes`, so the text is already English when it leaves the function. Elsewhere, parameter-model and page-fill problems now carry an id, a template and arguments, and are turned into text only when shown, through the host's `say`. The firmware notes should follow the same shape rather than get a separate translation step. Each of the three cases pushes a structured entry with its own id ("firmware_query", "firmware_key_cut", "firmware_decrypt"), the unchanged template, and string arguments. Numbers such as `kEaxTextLimit` have to become `QString::number` first, since arguments are stored as strings.

The key-cut template uses %2 twice. Rendering has to fill both places from the one argument, as `.arg` does now. The decryption reason `why` and `db.errorMessage()` are still plain strings from their sources, so they go in as ordinary arguments and stay untranslated for now. The type of `image.notes`, and every reader that turns these notes into text, probably needs updating to match. A test should check that each note, once rendered, gives exactly the same English text as before, that %2 appears twice in the key-cut message, and that each id stays the same.